The DC mechanism model slows the simulator down. Every write to an FPGA output register refreshes the mechanism, and each refresh decodes all the DC motors again, even when the write touches nothing a motor depends on. Firmware writes these registers often, so this repeated work adds up.

Motors should be decoded again only when something they depend on has actually changed. Their states, their velocities and the trace must stay exactly as they are now. The cutter's crossing must still be followed on every refresh.

Today `RefreshMotors` loops over every entry of `kDcMotorWiring` on every refresh. For each one it calls `Decode` and compares the result with the stored `MotorState`. Refresh runs from the FPGA write observer, from the config port's mode observer and from the motor-enable pin observer. So a write to any register, even one that no motor reads, pays for a full decode. That decode gives the same states whenever the inputs are the same.

A motor's state follows only a few things: its line register (`w.reg`), the two halfwords of its PWM pair when it has a channel, the supply, and whether the FPGA is configured. I want to collect those offsets once in the constructor, then sort them and remove duplicates, since several motors can share a register. On each refresh I compare the current `m_fpga.Register` values and a small flags byte against a snapshot. If nothing differs, I skip the decode. A skipped refresh still has to call `FollowCutter`, because the cutter's crossing moves even while the motor inputs stay put.

Filtering in `OnWrite` by offset looks simpler, but it would miss the other ways in. Mode and pin changes reach `Refresh` without any write, and the register array holds whatever the logic put there as well as what was written. Comparing a snapshot covers every path in one place. To keep that comparison cheap, `Configured()` should become inline in the FPGA header, which means including the config port header there instead of forward-declaring it.

There are edge cases to handle. The very first refresh must decode, so I start with a not-yet-known flag. Motors with `kNoPwm`, and channels for which `PwmPairOffset` fails, add only their line register. I still need to confirm that `Decode` reads nothing beyond these inputs; otherwise, skipping it would hide a change. A test should cover several things. Repeated writes to unrelated registers must add no trace entries and must leave the motor states alone. A change to either halfword of a PWM pair must produce a new decode. Toggling the supply or the FPGA mode must produce one too. The cutter must still advance across refreshes that are skipped.